The translational cross-correlation scan is slow when it is run over many rotations. Every call to the correlation routine transforms a grid of the same size, yet it pays the full setup of a general transform each time. It also does more arithmetic per coefficient, and more passes over the data, than the maths needs. I want each call to be noticeably cheaper, with threads each reusing their own scratch transform. The values must stay the same as a direct real-space scan, including 0 for a constant density and empty outputs for grids of the wrong extents.

Today `correlate` fills a caller-owned `FArray3D<std::complex<double>>` with a + i b and calls `fourier::fft3`. It then walks every k together with its mirror -k to split Z into the spectra A and B. It forms M conj(A) + i M conj(B) at both points, calls `fourier::ifft3`, and scales by 1/(normA·norm_). The scale has no 1/N in it, so the existing `ifft3` probably normalises. `centred` makes two passes over each density: one for the mean, one for the centred sum of squares.

The expensive part is probably in the transform calls. The fourier module is getting a `Transform3` class that plans once for one size and owns an aligned buffer, for exactly this case. The pair loop also costs a lot per coefficient. It does two mirrored reads and builds A and B with several complex multiplies, and `std::complex`'s operator* checks for infinities and NaNs on every call. Because a and b are real, conj(A(k)) = A(-k), so the combined product is just M(k) Z(-k). If I read the result at -t instead of t, the product becomes conj(M(k)) Z(k): one multiply at the same index. So I conjugate `spectrum_` once in the constructor and write that multiply out by hand on the interleaved doubles. The cost of the negation moves to the readout, where I copy rows with x mirrored as `from[nx - x]`, x = 0 kept in place, and the row taken from the mirrored (y, z). That is cheap next to a second pass over the spectrum.

I could keep the `FArray3D` work argument and cache a plan inside `TranslationScan`. But `correlate` is const and is shared across threads, and a plan runs on one buffer. A transform that the caller owns per thread fits better, as the header will say. The new transform is unnormalised both ways, so 1/N joins sa and sb. I also merge the two `centred` passes into one, with sum and sum of squares, and take the norm as sqrt(max(0, ss - s·mean)). The clamp stops rounding from giving a negative under the root. The one-pass form loses some precision to cancellation. That seems acceptable for a normaliser, but the constant-density case needs checking: a constant a may no longer give a norm of exactly 0. Its output should still come out near 0, because the map's spectrum is mean-removed, but a test should pin it down.

For edge cases, a transform whose `size()` is not the grid's, or one that is not `valid()`, must give empty outputs. The same goes for a mismatched a or b, and not a write past the buffer. The index mirroring has to hold on odd extents, where no point is its own mirror along that axis except 0. With b absent, the imaginary part is zero, and ccB, if given, is still re-dimensioned and written.

Other code has to follow. The header signature changes to take `fourier::Transform3&`, and callers need the map's extents to build one transform per thread, so I add an `extents()` accessor. Every caller of `correlate` still needs a look so that it holds a transform per thread rather than sharing one. The header comment on `spectrum_` should say that it is stored conjugated.

The existing `TranslationScanEqualsADirectScan` test, on a tiny odd-sized grid, should keep passing unchanged. It is the main check that the mirrored readout and the 1/N scale are right for both a and b. I would also check a constant density giving zeros, and a transform of other extents giving empty ccA and ccB.